Cadhost's exit status depends on whether a script's run showed a failure box. Today it tells failures apart by whether a window owns the box. An OK-only warning box counts only when it has an owner, so a genuine error warning shown without an owner slips through. An owned data-check prompt would count wrongly. The rule should depend on what the box is. Error boxes and plain OK warnings always count. Questions, information boxes and a dialog's prompt to correct a field never count, whatever owner they have. The tests should pin this down case by case.

Right now isFailureBox takes the owner and the type. It counts the error icon, or the warning icon with MB_OK only when the owner is non-null. The owner test exists only to exclude the framework's "Please enter an integer" prompts, which tellUser raises with a null owner. That conflates two unrelated things. The owner says nothing about whether a box reports a failure. An owner-less OK warning from elsewhere, such as a script's own error, goes uncounted. The current test even depends on this: it shows an owner-less exclamation box and expects no count.

The cleaner fix is to make the caller say what kind of box it is. isFailureBox drops the owner and classifies by icon and buttons alone. I split MessageBoxA into a shared showBox body and a thin counting wrapper. I add platform::promptBox, which shows the box the same way but never counts it. tellUser switches to promptBox, because the dialog stays open and the command continues once the field is right, so that box is not a failure. I considered adding a special flag bit to the type instead. It would leak into presenters and the printed output, and a separate entry point is easier to read. The header comments change to describe the new rule.

In the test I want a table of cases, each checked on its own delta of failureBoxCount rather than on a running total, with SCOPED_TRACE naming the type. The table covers an error box, which counts. It covers an OK exclamation box through MessageBoxA with a null owner, which now counts. The same OK exclamation box through promptBox does not count. A YES/NO warning does not count, nor do information and a plain MB_OK box. Every case uses a null owner, so the owner no longer matters. Last, the recorder's count should equal the number of cases. That proves promptBox still goes through the presenter and the box is actually shown.